The metrics endpoint parses its /M address twice. The option parser validates it, and the endpoint re-splits the raw string with rfind, atoi and bracket checks to build socket addresses. Both should share one parsed form of a listen address so they cannot drift apart, and port 0 should be expressible where the system may choose.

Right now ParseValue splits the value at the last colon, checks the port with from_chars against 1..65535, and validates the host with inet_pton through IsIpv4 or IsIpv6. The endpoint code keeps the raw string. Its SocketAddress finds the colon again, uses atoi for the port when it is passed 0, guesses IPv6 from a leading '[', and can return false for a non-numeric address. BindError and Knock handle that false with a fallback that should never happen. I'll expose one parser in the header that returns host without brackets, an ipv6 flag, and a port in 0..65535, with an optional reason string. ParseValue then refuses port 0 itself and keeps the existing message, and its other refusal texts carry over unchanged.

The endpoint stores this parsed address instead of a string. SocketAddress becomes void, and BindError passes address.port explicitly. Tests should pin down bracketed IPv6, port 0 accepted by the parser but refused by /M, "[::1" without its closing bracket, an empty port, a port of 65536, and each refusal text.